Running the CLI as root is awkward today. The refusal tells people only about --allow-root, and never mentions the CRLVNCLI_ALLOW_ROOT=1 environment setting that also works. The root help hides --allow-root completely, so an administrator reading help cannot find the way past the guard. Help, in every form (no arguments, `help`, `--help`, `help <cmd>`, `<cmd> --help`), should work for root and for ordinary users without any allowance. For root, the root help should list --allow-root together with the environment alternative. Real commands run as root should still be refused, and the refusal should name both ways. Separately, the integer default for --prompt-timeout should print as 180, not "180".

Right now the root guard refuses an elevated run with a single line: "This application cannot be run as root. To continue, run it with --allow-root." The guard also accepts CRLVNCLI_ALLOW_ROOT, but that line never says so. The help tests treat --allow-root as one of the items shown only with the exact show-all word, so root gets no hint in the help either. I also can't count on help being reachable for root without the allowance, and a user who is stuck needs exactly that output. I'm adding a second line to the refusal message, "(Or set CRLVNCLI_ALLOW_ROOT=1 in its environment.)". The guard's own unit test and the CLI root-guard test both compare that exact text, so both need the new line. Help invocations have to pass through the guard, and the root help should list --allow-root only when the process is elevated.

These tests can't use the existing sandbox runner, because it probably sets CRLVNCLI_ALLOW_ROOT or otherwise smooths over the guard. I'm writing a small RunAs helper that starts the binary directly with the allowance unset, and also unsets CRLVNCLI_DEBUG, CRLVNCLI_QUIET, CRLVNCLI_WORKING_PATH, CRLVNCLI_APPINFO and APPDATA. It points HOME and CORALVANE_TEST_ROOT at a fresh temporary folder. For the unprivileged run I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` rather than adding setuid code to the test, and a 60-second timeout keeps a hang from stalling the suite. The folder is made group- and world-readable and searchable so that the nobody user can start in it. I still need to check that nobody can also reach the built binary; if it sits under a private home directory, that run fails for reasons unrelated to the product.

The test only makes sense as root, so it skips when geteuid() isn't 0 and skips again when setpriv can't be found. For each user it runs six cases: no arguments, `help`, `--help`, `help extract`, `extract --help`, and `help clean cache`. Each case must exit 0, write nothing to standard error, start with the expected heading, contain "Usage:\n", and never contain "cannot be run as root". The `help clean cache` case has an empty expected start, so it only has to produce usage. I'm including it because it runs through a nested subcommand path.

Next, the visibility rule. The test checks whether the root help contains both "      --allow-root " and "(or set CRLVNCLI_ALLOW_ROOT=1)". That pair must appear for root and must not appear for nobody. Checking both strings means an entry that only half appears still fails.

Finally, the test runs `clean cache` as root, a command that works normally. It must exit 1, and its output must name both --allow-root and CRLVNCLI_ALLOW_ROOT=1, which shows that letting help through hasn't loosened the guard for real commands.

This also affects the existing hidden-items test. If the suite runs as root, --allow-root now shows in the plain help, so it comes out of that test's hidden list, with a comment pointing at the new test. The expected --prompt-timeout line changes to `(default 180)`: an int flag's default shouldn't be quoted like a string, so the help formatter presumably needs to print non-string defaults bare. I'll check the formatter for other typed flags that currently get quotes.